When an ENEX export is converted, the note pages lose the surrounding context. A page does not say which notebook it came from, and it does not show the note's tags or author. There is also no way to browse notes by tag. Each page should name the notebook and show its tags and author. Each tag should get a page that lists its notes, so readers can navigate the way they did in Evernote.

Right now the converter writes one HTML page per note into the output folder. It escapes titles into headings and links pages together, but the page bodies carry only the note content. The ENEX data already has the tag names and author attributes, and the notebook name can probably be taken from the input file's stem ("sample" for the sample file). So the information exists and is simply not rendered. I want every page to carry a notebook label, an Author entry in the metadata list, and tag links. Tag pages go into a "tags" subfolder instead of sitting next to the note pages. That keeps tag filenames from clashing with note filenames. It also means links from a tag page back to a note need a "../" prefix and percent-encoding, for example "Shopping%20list.html".

Edge cases: two notes can share a title, as "Shopping list" and "Shopping list 2" do. The tag page must link to each note's actual deduplicated filename while showing the original title for both. The count text needs to read "2 notes". Tag names also need sanitizing into filenames, the same way titles are. The tests should pin down the exact set of tag files (welcome, todo, travel, receipts) and the notebook span on both note and tag pages. They should also check the author markup and that the "todo" page links to both shopping lists.